When the panel changes a device's data, the program is never told, so its saved configuration goes stale. Picking a port, changing the bus address, fetching new alarm records or clearing the alarm journal all update the device in memory, but none of it reaches disk. After a restart the old port, address or alarm list comes back. The program should be told whenever the panel changes the device record, so it can save. For an alarm fetch it should be told once, when the fetch ends, not once for every record read.

Right now the panel writes straight into the device: TovikPortsComboBoxCloseUp sets Dev->PortId, BusIDSEChange sets Dev->BusAddress, OnAlarmRecord hands each record to Dev->OfferAlarmRecord, and OnAlarmsCleared empties Dev->AlarmCache. Nothing tells the owning program that the record changed, so whatever saves the configuration has no cue. The device offers a RecordChanged call that fires the OnRecordChanged callback, and the panel should call it at each of these points.

The port and bus handlers are easy. I call it right after the field is assigned. In the port handler that has to come before the early return for the placeholder port id, because choosing the placeholder is still a change to the record. The bus handler already returns early for read-only access or a missing device, and there is nothing to report in those cases.

The alarm fetch is the real choice. The cheapest spot is next to OfferAlarmRecord, but that would ask for a save after every record, and a long journal would mean a run of saves. The fetch ends in one of two places. Either a reply fails and FetchFailed is set, or OnAlarmRecord decides not to send the next request because FetchIndex has reached Header[0] or the connection is gone. I notify in both places, so the records gathered before a failure are saved too. That gives exactly one notice per fetch, whatever stops it.

Clearing is simpler. OnAlarmsCleared ignores the relay's answer and always empties the cache, so it notifies after the clear in every case. The existing test loops over answered and unanswered relays and expects an empty cache both times. It should now also expect exactly one notice in both cases.

For the tests, FetchOnEveryNewHeaderWithoutDuplicates gets a counter on OnRecordChanged. After the first fetch, which reads two records, the count should be 1, not 2. After the next fetch, which reads three, it should be 2, which proves that each fetch counts once whatever its size. The clear test gets a counter inside its loop body, and it is set after the setup, so earlier activity doesn't count. The port and bus paths probably deserve their own small checks too, which I still need to look at.

While I'm in this file, AWriteThatFailsPartWayLeavesTheOldFileWhole has a fragile teardown. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs both saves, then restores both by hand. If the ASSERT on setrlimit fails, the test leaves the signal ignored, and if either save throws, it leaves the process with a 1000-byte file limit and the signal ignored, and every later test in the binary is affected. I'll move this into a scoped test helper under the support headers. It sets the limit and signal on construction and restores them on destruction. The two save results are read inside the block and checked after it closes, so the expectations run with the normal limit back in place. With that, the sys/resource.h and csignal includes can go from this file.